The score dialog, which asks "the first one to reach N points wins", opens with the keyboard focus on its panel instead of on the score field. Someone using the keyboard or a screen reader has to move into the field before they can change the number. When they get there, the field is announced only by the first half of the sentence, so the number and the words after it ("points wins") are never read. The dialog should open on the score with the number ready to replace. The field and the label that leads into it should read as the whole question, with the current number, in either language.

At the moment SetupControls gives the panel Qt::ClickFocus, and FormShow puts the focus on the panel. The point was to keep typing out of the score until the user chose to go there. The effect is that the dialog opens on something that is not a tab stop and not a question. A screen reader names edScore by its buddy label, lblFirstMan, so it hears only "The first one to reach". It never hears the value or lblPoints, because the words after the field are read nowhere else.

I'll set the panel to Qt::NoFocus. FormShow will put the focus on edScore and select its text, so typing replaces the number and the arrow keys step it. For the name, I'll build one sentence: the first caption, a space, the field's text, a space, and the second caption. That sentence goes on both edScore and lblFirstMan, since the access key on lblFirstMan also leads to the field. Captions carry access-key ampersands, which are not spoken. A doubled ampersand stands for a literal one. Simply deleting every '&' would get that wrong, so I need a small helper that drops a single ampersand and keeps the character after it. A trailing lone ampersand gets dropped.

The name has to stay current. I'll connect QSpinBox::textChanged to the rebuild. Translation is the harder case. The translation pass sets the window title first and the labels after it, so rebuilding straight away on windowTitleChanged would still read the old captions. I'll use a queued connection instead, so the rebuild runs once the pass is over. The rebuild returns early when the name is unchanged, to avoid pointless accessible-name updates. FormShow also rebuilds the name, so the first showing is right even if nothing has fired yet.

The tests need new expectations. Every show should leave the focus on edScore with all its text selected, and a modal run should open there too. After each language is translated and events are processed, the field and lblFirstMan should both carry the full sentence with the current value. That is "The first one to reach 151 points wins." in English, and the matching Greek sentence. The existing checks on buddies, whole captions and distinct access keys should keep passing.